During sign-in, the local callback listener accepts whichever request reaches "/callback" first as the login result. Any local program can send one, and the real browser callback is then dropped. Only a callback carrying this sign-in's state should count. Others should be answered as failed and logged, and the wait should go on.

Today `CallbackServer::Handle` reads `code` and `state` from the query and puts the first result into the one-slot queue. Later results are dropped so a handler never waits. Checking the state after `Wait()` returns comes too late, because by then a stray request has taken the slot and the browser's callback has been thrown away. So the check belongs in the server. I'll have `Start` take the expected state and store it in `expected_state_`. When that value is non-empty, `Handle` refuses any callback whose state differs or is missing, error callbacks included, so a forged error cannot end the sign-in either. It replies 400 "Login failed", logs a warning and leaves the queue alone. An empty default keeps today's behaviour for callers that pass nothing.

The comparison goes through every byte rather than stopping at the first mismatch. The log carries the printable `error` and `error_description` and whether a code came, but never the code or the state. The header comment about the first result needs updating. The sign-in flow that calls `Start` probably has to pass its generated state, and that still needs a look. Tests should cover these cases:
- a wrong or missing state gets 400 and a later matching callback still reaches `Wait()`;
- a mismatched error callback is ignored;
- an empty expected state accepts anything, as before.